When the arrangement canvas is shown narrower than its usual 490 points, for example in a small window, the display tiles are still laid out for the full 490 × 145 area. Tiles then hang past the canvas edge and drags land in the wrong place. The displays should instead be fitted and centred into whatever width the canvas actually has, up to the normal width. Dragging at that smaller scale should still snap tiles correctly, so the arrangement stays usable in narrow layouts.

Right now `fitIntoCanvas` takes only the display rectangles and divides the fixed `kCanvasWidth` and `kCanvasHeight` by the summed sizes and by the bounding box. It then centres with those same constants. So the fit has no idea how wide the view really is, and `ArrangementProxy::layoutProxies` has no way to tell it. The fix is to give `fitIntoCanvas` an area size, with the current 490 × 145 as the default so that existing callers and tests keep their results. The proxy stores a canvas width and passes it along with `kCanvasHeight`. I keep the height fixed because the height is not what is shrinking. I pass a whole area rather than only a width so the function stays symmetric.

The shown width coming from the view can be anything, so it needs one clamping helper, `canvasAreaWidth`. A width of zero or less would make the scale non-positive and the fit would fail, so the width has a floor of one point. It also has a ceiling at `kCanvasWidth`, so that a wider canvas does not enlarge the tiles. A NaN or infinite width falls back to `kCanvasWidth`. `setCanvasWidth` returns early when the clamped width has not changed. When it has changed, it lays out at once. During a drag it only marks an update as queued, so tiles don't jump under the pointer.

For the tests, I want to check that across several layouts and widths (490, 200, 40) the bounding box lies within [0, width] horizontally and within the height, with the left and right margins equal. I also want to check the clamping table for `canvasAreaWidth`, including negative, fractional, NaN and infinite inputs. A view-level test should then show a narrow driver shrinking the tiles inside the canvas frame, and a drag at the reduced scale still snapping to the edge.